Brush images can be captured from a quad on the active layer, but the result can never be put back onto the canvas. A user who snaps a patch of paint, whether for reuse or to move it, has no way to lay it down again elsewhere, or mirrored, or stretched into a new quad. While the capture quad is shown, the user should be able to lay the current brush image into it, from the keyboard or from the brush image strip. The image should replace the paint inside the quad, with its orientation matching how a capture reads the quad. The operation must be undoable, and it must refuse a quad or image that a capture would not accept.

Today `capture_brush_image` checks the quad with `capture_size`, turns the four corners into canvas texture coordinates (x over width, y flipped against height), and warps the layer's `col` and `mat` into two new buffers with the perspective_map program. Nothing goes the other way. The quad, its handles and the frame-step machinery already exist, so the missing piece is a document-level call that draws a stored image back into a quad, plus a way for the user to ask for it.

I want `apply_brush_image(i, quad)` next to the capture. The corner computation is now needed twice, so I'm moving it into a small file-local helper that both functions use. For drawing, I'll reuse `gpu::set_quad_warp` from the deposit code with the picture's u/v at the corners, rather than writing a new inverse-perspective program. It maps the picture's bottom-left (u 0, v 0) to corner A, which matches the capture's convention of left edge on A-B and top on B-C. I bind each layer buffer as the target and draw a full quad with blending off, so the image replaces the paint and the alpha is not mixed in. That runs twice, once for colour and once for the amount buffer. Afterwards I restore blend, the program, texture unit 0 and the default framebuffer, and set `layers.changed`. Before drawing I call `make_undo_live` and `store_undo`, so the old paint lives in the undo copy.

The guards are: no active layer, an index out of range of `brush_images.list`, and a quad that `capture_size` rejects. A degenerate quad should fail the same way a capture would. On the UI side I'll add an `apply` flag to the capture state. Shift+I while the quad is shown (capture_mode 1) sets it, and the remove-all confirmation still needs no capture in progress. A Ctrl+click pick in the strip (modifier_keys 2) also sets it. `capture_step` treats `apply` like `snap`: it lays the current image, then leaves capture mode. Both flags are cleared whenever no capture is running. The header comments describing the keys need updating too.

The test should capture an upright quad over a red/blue split with a known amount, then lay the image back into that same quad and into its mirror. Red should be on the left in the first case and on the right in the second. The amount should carry across, paint outside the quad should stay untouched, and the undo copy should hold the previous paint. A bad index and a collapsed quad should both return errors.